Each AppImage run that extracts instead of mounting leaves a full copy under the user's cache folder, named by the image's content. Nothing ever removes those copies, so every new version of an image adds another one and the cache keeps growing. When neither XDG_CACHE_HOME nor HOME names a folder, the run fails outright. Copies of other images should be cleared once nothing uses them, and a copy still in use by a running program, or by something it started, must never be removed. Without a cache folder, the image should still run.

Today this file holds both the squashfs extraction and the cache around it. `extract_cached` hashes the whole image with sha256 in `k_chunk` pieces and names the copy by the hex digest. It returns at once if that folder already exists. Otherwise it takes an exclusive `flock` on a `.key.lock` file, checks again, and calls `extract_into`. That function clears leftover `.key.part-` folders, extracts into a `mkdtemp` folder, calls `syncfs`, and renames the result into place. `cache_folder` builds the folder from XDG_CACHE_HOME or HOME and fails when neither is an absolute path. Nothing in this flow deletes a copy, and nothing records that a copy is being used, so no safe cleanup can be built on it.

What the runtime needs now is a copy whose use is marked: a file held open across execve, whose lock lasts as long as the program and what it starts keep it open. With that marker, a later run can remove the copies of other images that nobody holds. That is cache lifecycle work: keys, locks, pruning, in-use marks. It does not belong with the squashfs walking. I am moving the whole cache part into a module of its own, built around `cached_copy`, and keeping only the extraction mechanics here. Adding pruning and in-use locks to this file would mix two concerns that change for different reasons.

This file therefore keeps `extract_here` and gains `extract_all`, which unpacks the whole image into a folder the caller has already made empty. The caller may be the cache code's part folder, or a temporary copy under the private parents that the main file now lists, for runs with no cache folder. `extract_all` opens the filesystem, opens the target directory, and runs `extract_tree` with no pattern. It then closes the descriptor and calls `sqfs_destroy`, because the runtime may stay alive waiting for the program and should not hold squashfs caches meanwhile. `remove_tree` becomes public, since both the cache pruning and the cleanup of a temporary copy need it, including for read-only folders. `content_key`, `make_folders`, `remove_parts`, `is_folder` and `extract_into` go, along with the `dirent.h` and `sys/file.h` includes and `k_key_bytes`.

`extract_all` does not call `syncfs` and does not rename anything. The cache code has to keep the old guarantee itself: write under a temporary name, sync, then rename, so that a folder with the final name is always complete. I also need to check that `cache_folder` now reports an empty folder, instead of failing, when there is no cache location. The header now promises that, and the main file has to act on it by choosing the temporary copy.

Edge cases in `extract_all`: if `open` fails, it reports the directory and still destroys the filesystem. If `open_filesystem` fails, it returns without destroying anything, which I am assuming `open_filesystem` already cleans up; that still needs a look. A failed extraction leaves partial files in `dir`, and removing them with `remove_tree` is the caller's job. Folder modes are still applied last, so read-only folders do not block their own files.

Tests should pin down several behaviours. `extract_all` into an empty temporary folder reproduces the full tree with its modes. `remove_tree` deletes trees that contain read-only folders. A cached copy is extracted once per content, and two concurrent starts produce one copy. Pruning removes other images' copies only when their in-use lock is free. With HOME and XDG_CACHE_HOME unset, the image still runs from a temporary copy, which is removed afterwards.